The public C header of the library that writes the PLD event log and licence records only builds for Linux and other Unix-like systems. The export macro uses a GCC visibility attribute, and the documentation speaks only of flock and POSIX descriptors. The library also needs to build as a Windows DLL that a loader can find functions in by name. The header should say exactly how locking, path text and file descriptors behave there, so that callers on Windows pass the right things.

Today PLDADM_API always expands to __attribute__((visibility("default"))). That is meaningless to MSVC, and it does not export anything from a DLL. A Windows loader looking up PutPLDEventRecord, ClosePLDLogFile, ADMLicenseGetRecord and the others by name would find nothing. I am making the macro conditional on _WIN32 and using __declspec(dllexport) there, keeping the visibility attribute everywhere else. I am not adding a dllimport variant, because callers find these functions by name rather than linking against an import library.

The comments are part of the contract, so they have to change too. The log file description says writers flock the file. On Windows that becomes LockFileEx on one byte far past the end, which still serialises concurrent writers without blocking ranges a reader touches. Paths on Windows are Windows-1252 whatever the system code page is, and I need to state that, because a caller passing UTF-8 or ANSI text would get the wrong file. The licence functions take an int fileHandle that the header currently calls a POSIX descriptor. On Windows it has to be a descriptor of the C runtime the program and the library share (msvcrt.dll), for example one from _open_osfhandle. A descriptor from a different CRT would not be valid inside the library. The implementation files probably need the matching locking and path-conversion code, which still needs a look. Tests should check that a Windows build exports these symbols and that two writers appending at once never interleave records.